The run log still costs one file write per document row when documents are read ahead, so runs over thousands of rows write thousands of times. Rows should share far fewer writes, while the file stays current within about a second and its last line still names the document being waited for.

Today the document loop makes a fresh RunLog::Hold for each row after reader.Take returns. The row's lines after its "Bearbeite" line are kept back until the next document's first line, which is logged without a hold, writes them out. So a hold spans one row and one write per row is the floor. I want the hold to live across documents, and to flush held lines also when a line stamped in a new second arrives or when held_ reaches a bound. That bound is kHeldBytes, 64 KiB. The new-second check takes the place of the old file-change check; a new day probably always brings a new serial, but I should confirm that. The hold's documentation in this header has to describe the new rules.

The loop must still never wait while holding lines. The whileWaiting callback flushes before it processes events, so the last line names the document being waited for. TakePlace drops the hold and flushes before saving a workbook part, because saving may ask the user. After the loop ends, the hold is reset before the final Flush. Tests should pin down several things: many rows within one second make one write, a line from the next second forces a write, the size bound triggers a write, and the file is complete before any wait or part save.